Under a fixed movetime the engine keeps searching until too close to the deadline, so the move can arrive late once I/O and scheduling overhead are added. The hard stop should leave a noticeably larger safety margin below the requested movetime, while short movetimes remain usable.

Today MovetimeBudget takes t as the requested movetime, floored at 1, and sets the hard limit to t minus clamp(t / 50, 0.5, 10). At 200 ms that reserves only 4 ms, so the hard limit sits at 196. The soft target stays at 0.85 T. I want to double the reserve to clamp(t / 25, 0.5, 20). That keeps the margin proportional, so very short movetimes are not swallowed by a fixed cushion, and it keeps the 0.5 ms floor. The cap rises to 20 ms. Both the old and new caps take effect from t = 500. The floor now governs only below 12.5 ms rather than below 25 ms. The hard value fills both the second and third fields of the budget, so both move together. Callers that rely on those fields probably still need a look.

The tests must move with the new boundary at 200 ms. Expired should be false at 191.9 and true at 192. The "at the hard limit" case becomes {192}. The twofold-growth case has to be re-tuned. The old sequence summed to 175, and a next iteration of 20 would now overrun 192. Using {150, 10, 4, 8} sums to 172, and a next iteration of 16 ends at 188, which still fits under 192.